The robustness window's sensitivity and uncertainty tabs are assembled inline inside the page container. The window then reaches into their loose widgets directly: the method combo, the compute buttons, the grids, the note labels and the interval chart. The window also formats each tab's explanatory notes itself. The Monte Carlo tab already lives in its own widget, so these two tabs are inconsistent with it, and the window class carries a lot of page-specific detail. Each of these two tabs should own its widgets and its display logic, the way the Monte Carlo tab does. The window's behaviour must stay the same.

Today RobustnessWindow reaches into flat members of RobustnessPages for the sensitivity and uncertainty tabs: methodCombo, sensitivityButton, sensitivityGrid, sensitivityLabel, uncertaintyButton, uncertaintyGrid, uncertaintyLabel and intervalChart. After computeSensitivity succeeds, the window fills the shift model with setShifts and fits the grid's columns. It then builds a note: one explanatory line that names the indicator code, plus one line for each non-empty refusal. computeUncertainty works the same way. It fills the uncertainty model, fits the grid, feeds the interval chart and writes a note with the ranking count, the codes and the indicator count plus one, followed by the left-out and refused-run lines. showComparison resets the uncertainty model and chart and writes a placeholder label from the method count.

This is page rendering sitting in the window. The Monte Carlo tab already has the shape I want: the window only talks to its controls, and the page builds itself. So I am giving the sensitivity and uncertainty tabs page widgets of their own. The window then reaches them through a few accessors: computeButton, methodCombo, grid and intervalChart. It hands over a finished run through show. For the uncertainty page, show also needs the matrix's indicator count, since the note uses it. Resetting becomes a clear call that takes the method count for the placeholder text.

I considered just grouping the widget pointers into control structs, like MonteCarloControls. That would still leave the note-building in the window, which is the part that doesn't belong there. Moving show and clear onto the pages keeps the window to wiring and orchestration. The factory helpers that the page container defined privately (note label, grid, chart view, compute button), together with the grid helper the Monte Carlo page defined privately, move into a shared place so that all three pages build widgets the same way. The Monte Carlo grid helper also turned on sorting, so its callers now have to call enableSorting explicitly. The chart-buttons lambda, which used to be inline for Monte Carlo only, is shared with the uncertainty page because its interval chart needs export buttons too.

A few things need care. chooseUnits and connectControls iterate over grids for selection following, so they must use the uncertainty page's grid. The same applies to highlighting its interval chart. In computeUncertainty, chooseUnits has to run after show, so the selection lands in the newly filled grid. The method combo is still remembered and restored by objectName, so the page must keep the old object names for the combo, grids, labels and chart views. Otherwise saved choices and anything that looks widgets up by name would break. I still need to check that the chart images leave out highlighted units, as plainImages did, now that it lives inside the uncertainty page. The sensitivity model's clear stays in the window in showComparison. The uncertainty reset moves into the page.

Other code has to follow. RobustnessPages loses its flat members and its sensitivityPage and uncertaintyPage builders and gains the two page pointers. The header comment should name the page classes. The new pages need their own headers and sources, plus entries in the build files.

A test should pin down that the behaviour is unchanged. Computing sensitivity fills the grid and writes a note that starts with the indicator code and carries one line for each refusal. Computing uncertainty fills the grid and chart and writes the count line followed by the left-out lines. A new comparison clears the uncertainty tab and shows the method-count placeholder. Selecting a unit in the uncertainty grid still drives selection in the other grids. The object names should still resolve to the same widgets.